On Windows, a later start of the program hands its "come forward" request to whatever named pipe carries the expected name. Any user on the machine can create a pipe of that name first, so a start may end up talking to a process that belongs to someone else and treat its reply as coming from its own running copy. On other systems the socket's owner is already checked before connecting. Windows should reach the same result: a start only talks to a running copy that runs as the same user, and otherwise behaves as if none answered.

Today `IsOwnSocket` always returns true on Windows, because the server name is a pipe name rather than a file that `lstat` could inspect. `askRunningCopy` therefore connects, writes `kComeForward` and waits for an answer from any server of that name. On Unix the uid check on the socket file happens before connecting, so that platform already only reaches this user's own copies.

A pipe carries no owner I can check by name beforehand. Once connected, though, `GetNamedPipeServerProcessId` on the socket's descriptor gives me the server's process, and I can compare the user in its token with the user in mine. So I am adding a `ServedByThisUser(const QLocalSocket&)` that `askRunningCopy` calls right after `waitForConnected` succeeds. If it fails, nothing is written, and the start goes on as if no copy answered. I compare `TokenUser` rather than `TokenOwner`: under an elevated administrator, new objects are owned by the Administrators group, so two of the same person's processes could show different owners. A small helper reads the user SID bytes through `OpenProcessToken` and `GetTokenInformation`, with the token kept in `platform::windows::Handle` so it is always closed.

Every failure must count as "not this user". That covers a server process that cannot be opened with `PROCESS_QUERY_LIMITED_INFORMATION`, a token that cannot be read (another user's usually cannot), and an empty or unreadable SID of our own, which must not compare equal to another empty result. On Unix the new function simply returns true, since `IsOwnSocket` has already decided. The header needs a forward declaration of `QLocalSocket`, and the comment on `IsOwnSocket` should point to the new function.

For tests, the main case to pin is that a copy served by the same user still wakes the first: a second start on the same settings returns `AnotherCopyCameForward` and the first copy sees one `AnotherStart`. A pipe served by a different user is hard to set up in a unit test, so that path probably rests on the failure handling being reviewed with care.